The test fixture that scans several simulated instruments across ports uses a short silence interval. On a loaded machine, such as a sanitizer build or a busy CI runner, an instrument can start its reply late. That reply then counts as missing and the test fails spuriously. Any reply an instrument owes should be awaited however late it starts. Silent attempts should still end after the short silence.

The fixture holds an Instruments collection, a map of port numbers to SimulatedInstrument, plus a RecordingShell and RecordingUi. The silence stays at the short SilenceMs the whole time. Other single-instrument fixtures use PatientSilence from LinkTesting.h, which switches between a long and a short silence depending on whether a SimulatedInstrument owes a reply. That class only watches one instrument. I am giving it a constructor that takes a std::function<bool()> condition.

In this fixture I add owesReply() to Instruments, true if any sim owes a reply, and hold a PatientSilence member built from that lambda with SilenceMs. It is declared after instruments, so it is constructed after it and destroyed before it. The lambda captures this and reads the map each time it is checked, so instruments installed later are covered. I also add clear(), which empties the sims and, under the mutex, the heard record. Tests can then start again without building a new fixture, and PatientSilence then just finds nothing owed. The existing port-scan tests should still pass reliably under load.